When I schedule a snipe, the maximum bid I type can end up as several different amounts. A fraction of a cent counts one way when it is checked against the minimum, and the stored value, the displayed value and the bid sent can each differ from that. For example, 9.996 against a $10.00 minimum passes the check, but it is not what gets stored. The maximum should be one amount in whole cents, with any fraction of a cent dropped. That amount should be checked, stored, shown, posted, and put back in the box when the dialog is reopened. Users need to know exactly what they are bidding.

Today frmSchedule::ValidateSnipe converts the typed text with Values::toNumber and checks the result with a local cents() helper, which is std::llround(amount * 100.0). It then keeps the unrounded double in m_maxBid. load() puts the stored AUC_MaxBid back in the box as its shortest plain text. Values::formatMoney rounds half up as the decimal text reads, so 2.996 shows as "$3.00". The result is that "9.996" rounds to 1000 cents and passes a $10.00 minimum. The stored value is still 9.996, the screen shows $10.00, and the poster probably sends whatever digits the double carries. These are four readings of one number.

I want one cut, and that cut should truncate the fraction of a cent, not round it. A bid should never be more than the user typed. With truncation, 9.996 becomes 999 cents and is correctly refused as below the minimum, and 10.004 becomes exactly the minimum. I could simply swap llround for a floor on amount * 100.0, but the binary value breaks that: 1234567.89 * 100 is 123456788.99999999, so a floor would lose a cent. Instead I will do the cut on the shortest decimal text, which formatMoney already builds. I will pull that digit work into a shared helper, so that a new Values::toCents and formatMoney cannot disagree. toCents returns an optional and refuses non-finite values and anything at or beyond 9e16, just short of where the cents would no longer fit. A fraction below zero of less than a cent counts as zero, not as negative.

Once the cents exist, ValidateSnipe compares maxBidCents against m_minBidCents and stores maxBidCents / 100.0. The kLargestBid bound of 1e13 keeps that division exact enough. load() fills m_minBidCents from toCents and writes the box from the stored maximum cut to cents, so reopening shows what is bid. plainNumber now takes a double. formatMoney's own tests change meaning: 2.996 shows "$2.99", 1.005 shows "$1.00", 0.285 shows "$0.28", and 999.995 no longer carries into the thousands.

The tests should pin these cases. A fraction of a cent below a whole minimum must be refused. A fraction above the minimum must be kept as the minimum. "25.559" must be stored, shown and posted as 25.55. A millions amount must not lose a cent to binary error. For each case, the test checks that the stored column, formatMoney, the queued snipe's MaxBid, BNBidTalk::amountText and a freshly opened dialog's box all agree. Unit tests on toCents cover infinity, NaN, the 9e16 bound, negatives, and the round trip from cents back to cents.